The summary line of the patch command and its exit code each work out how many texts did not fit on their own, from the language table and the warning lines. The count should be worked out once, when the patch run finishes, and both places should use that same result.

Right now writtenLine and runPatchCommand both call notFitting(languageTable, report.fit, warningLines). writtenLine subtracts report.fit.failures to get the texts that were replaced without every line. runPatchCommand compares the result with zero to choose kExitNotAllReplaced or kExitOk. The calculation is repeated, and both places have to have languageTable and warningLines on hand. If those inputs drift between the two calls, the message and the exit code can disagree. I'll have the report carry the count as report.notFitting, filled once where the report is built, and have both places read it. The alternative is to pass the table and warnings down into writtenLine. That keeps the duplicate calculation and widens the signature, so I'm not doing it.

Other work: PatchRunReport needs the new field, and whatever fills the report has to set it using the same notFitting logic. Any other callers of notFitting still need a look. Tests should check that the "replaced without every line" count equals notFitting minus failures. They should also check that the exit code is kExitNotAllReplaced whenever the stored count is above zero, and that the message and exit code agree when there are failures but no other texts were cut short.